The frame test fixtures each carry their own copies of the same helpers: one opens a freshly made random bitmap, others read back the bytes the view shows or the document holds. The edit-and-image fixture even makes callers pass a seed and keeps the last picture in a member. This duplication makes the suites longer than they need to be and lets the helpers drift apart. I want the suites to share one set of these helpers, with callers giving only a name and a size, and every existing test still checking what it checks today.

Right now the EditAndImageCommands fixture defines its own OpenRandom(sName, lWidth, lHeight, uSeed). It seeds an std::mt19937, makes a picture of random pixels, stores that picture in m_pOriginal, writes it as a bitmap into m_dir, and opens the file. It also defines a static Shown that turns the view's image into display bytes. UndoTest has the same Shown plus a Held that reads the document's picture, and it already calls OpenRandom with only a name. So the helpers are meant to live on cFrameTest, and the per-fixture copies are leftovers. I am removing the local OpenRandom, Shown and m_pOriginal, and the calls then go to the shared versions.

The seed argument is the visible difference. No test here depends on a particular seed. Each test only compares a document with itself or with its copy, before and after a command, or checks sizes. So I can drop the seed and pass just the name, width and height: photo.bmp at 7×5, 3×2, 9×6 and 8×6, and tall.bmp at 4×9. If the shared helper picks its seeds itself, the pictures will still differ from each other within a test. That matters in the combination test, because photo.bmp and tall.bmp get combined, and different sizes keep them apart anyway. m_pOriginal does not seem to be read by the tests in this file, since the pasting test keeps its own copy of the shown bytes. Still, I need to check that nothing else in the file touches it before I delete the member.

One thing comes up in the pasting test. The test compares the clipboard copy against Shown, which is the view's image, so the view has to show the picture at its own size when Edit/Copy runs. The shared opener, or the view's defaults, may not promise a 1:1 zoom. To make that independent of whatever zoom the document opens at, I click mnuView_0 before mnuEdit_1, and a comment explains that a copy is made at the picture's own size whatever the zoom. I still need to confirm that mnuView_0 is the entry that sets the original size.

Moving Shown onto the base class causes a name clash in the menu-tree test file. That file has a free function Shown(const QMenu*) that lists menu entries, and inside a cFrameTest test body the member name would hide it. I rename it to MenuEntries and update the lambda that calls it. The same test file no longer needs the cDesktopBridge include.

While these fixtures are being cleaned up, several neighbouring tests are being trimmed so they don't pin the same thing twice. In UndoTest the separate test for a change made outside the menus becomes part of the per-document history test, using ProcessImage(eEmboss) and aboutToShow in place of Gray Scale. The shortcut check keeps only Ctrl+Z, since the menu tree test already pins the other shortcuts. The stored-window-position test keeps one case, Left "1500" and Top "not a number". The list of commands that need an image document gets shorter. Those trims don't change what this fixture does.

What the tests here must still pin is unchanged. A paste and a combination share one document numbering. A paste with nothing on the clipboard, or with no temporary folder, says why and opens nothing. The custom filter runs the editor's kernel on the active document. Resample gives the chosen size. After the move, every call should build against the shared helpers, and the pasted picture should still equal the original's shown bytes.